The test that counts pixel colours in a rendered printer image tallies every pixel through an ordered map keyed by colour. The ordering is never needed, and each pixel pays the cost of a tree lookup. I want the tally to be cheaper without changing what the test checks.

The test renders content through a printer DeviceMapping built from dpi and the margins. It then walks every scanline of the resulting QImage, reading pixels as QRgb, and increments counts[pixel] in a std::map<QRgb, qint64>. At printer resolution that is a large number of increments, and each one is a logarithmic tree lookup. The map's key ordering buys nothing unless later assertions iterate over counts and depend on that order. I still need to check how counts is used after the loop. Lookups by colour or a total are unaffected, but order-sensitive iteration or output would change.

I'm switching to std::unordered_map, which gives average constant-time increments. QRgb is an unsigned int, so std::hash works for it with no custom hasher. The include changes from <map> to <unordered_map>. I need to confirm nothing else in the file still uses std::map. The test's expectations stay the same: the same colour counts, with no new assertions beyond what already passes.